For ER Mapper grids, the grid's position is held only as 32-bit reals. At projected coordinates near 1e7, 32-bit reals are about a metre apart. So a grid whose registration point or cell sizes carry sub-metre detail ends up displaced by up to a metre, even though the header states the numbers exactly. Other formats are gaining a way to report placement at full precision. ER Mapper grids should do the same: give the grid's lower-left placement computed from the header's numbers as written. When that cannot be done reliably, they should give nothing.

Today `take_keyword` parses the registration point (METERSX/EASTINGS, METERSY/NORTHINGS, or LONGITUDE/LATITUDE for geographic grids) and the XDIMENSION/YDIMENSION cell sizes with `real_of` or `angle_of`. It then immediately narrows the result into the descriptor's float fields, and the double values are lost. In the geographic case the angle is even held in a float local. `place_grid` then works only from those floats and the registration cell. Anything downstream that wants the grid's corner at metre or sub-metre accuracy in a large projected system cannot get it.

The descriptor is a fixed layout of 32-bit fields, and the other drivers read into it the same way. Widening it would probably touch far more than one format. The other formats are each keeping the written numbers beside the descriptor and offering a separate placement lookup. I will follow that pattern. I'll add a `WrittenPlacement` record of optional doubles to `Scan`, fill it at the same points where the descriptor is narrowed, and expose a `read_placement` entry on the driver. Rebuilding the corner from the descriptor's floats is no option, because the precision is already gone by then.

To share the parsing, I'll split `read_header` into `scan_header` and the rest. `scan_header` presets the descriptor, reads the lines, and checks for completeness and a usable size. `read_header` keeps calling `place_grid` and the thousandths adjustment of the null value for 4-byte integer cells. `read_placement` only needs the scan. It reopens the grid by name, scans into a scratch descriptor, and so leaves the caller's descriptor alone.

It must give nothing, rather than a wrong placement, in several cases. These are: the file cannot be opened, the header no longer scans cleanly, or the rows or columns differ from the descriptor it was asked about, which would mean a different header. It also gives nothing when any of x, y, column width or row height was never written, because the descriptor then holds whatever the caller preset. The registration cell may be absent; in that case it defaults to 0 on each axis. The west edge is x minus cell_x times the column width. The south edge is y minus (rows minus cell_y) times the row height. I'll pass those to `placement_from_point` with the lower-left corner. The intent is that this matches what `place_grid` does with floats, so I need to check that the two agree in sign and in their treatment of the registration cell. Geographic angles go through the same record, still from `angle_of` but kept as doubles.

Beyond this file, the `Driver` struct needs the `read_placement` member. Its callers also need to prefer it when it returns a value and fall back to the descriptor otherwise. Both of those still need a look. The parsed order of keywords does not change, so `read_header`'s results should stay as before.

Tests should pin down several things. First, a projected grid with eastings and northings near 1e7 and fractional metres, where the reported corner must equal the double arithmetic rather than the float-rounded one. Second, a nonzero registration cell on each axis, to check the offsets and especially the rows-minus-cell_y term. Third, a geographic header with LATITUDE and LONGITUDE. Fourth, a header missing a cell size or a coordinate, which must yield nothing. Fifth, a descriptor whose row or column count disagrees with the file, which must also yield nothing. Finally, a case that confirms `read_header`'s descriptor output is unchanged.